When the IDE that launched a game under the debugger exits or crashes, the game has no way to notice. A game paused at a breakpoint can then wait forever on an IDE that is gone. The game should be able to tell when the IDE's process has ended and then stop talking to it for good. Breakpoint line numbers should also accept only plain decimal digits.

Today IdeChannel::attach only maps the "game_corvex" and "game_debug" blocks. The channel keeps nothing that identifies the IDE's process, so the debugger can only keep polling blocks that no one answers. I'll read the IDE's pid from CORVEX_IDE, parse it strictly with strtol and keep it only if it is positive, with 0 meaning "not known". ideGone() then returns false when the pid is unknown. Otherwise it uses kill(pid, 0), where ESRCH means the process has ended. A zombie still answers kill, so I also read /proc/<pid>/stat and look for state 'Z' after the last ')'. Using the last ')' copes with process names that contain parentheses.

leave() detaches both blocks. write and takeCommand must then check attached() before locking, and joined() lets callers see whether the channel is still attached. In parseBreakpoints, strtol lets through leading spaces and signs, and it stops at an embedded NUL. So I'll require digits only, at most 9 of them, and a value above zero. Tests should cover " 7", "+7", "7\u00002", a 10-digit part and "0", plus a CORVEX_IDE that is empty or non-numeric.